The page functions' comments for the start, finished and cancelled pages read as if showing a page also decides what the next press runs. Step changes belong to the caller (the dialog), so the comments must say that, or readers may miss a step update or make a duplicate one.

Elsewhere, step handling is being pulled out of the page and panel code. AdvancedPanel::OnAdvanced stops setting session_.step to Step::Start, and its header now says the dialog moves the step there. The comments on Pages need to match that rule. Today Start says "the next press searches", and Finished and Cancelled only say "Next >" becomes "Re-start". Both imply that showing the page sets up the step. I still need to check whether any Pages implementation assigns session_.step, and whether every caller of Start, Finished and Cancelled sets the step itself.

This is a documentation-only edit in this file. Start will say that the caller moves the step to searching. Finished and Cancelled will say that the caller moves it to the start page. The keepPrompt note on Finished stays as it is. Nothing here changes behaviour. A test should pin down one thing: after a finish, a cancel or "-> Adv", the dialog sets Step::Start, so the next press shows the start page.